When a record that contains array values is written to JSON and read back, each array comes back as a nested two-field record of shape and elements instead of the array it started as. This holds for nested records too. I want reading a written record to give back its arrays, with matching field types, so that values survive a JSON round trip. A record that only looks like such a pair but whose shape does not fit its elements must stay a record.

Right now the writer emits each array inside a record as {"shape":[...],"array":[...]}. parse_json_record has no idea what that pair means, so on the way back it builds an ordinary sub-record with those two fields. The elements are an array, but the extents are lost into a separate field, and the field's data_type says Record. I'll add a pass that runs after parsing, restore_json_arrays. It walks record.values and looks for a sub-record with exactly two fields named "shape" and "array" in that order, where both hold arrays. The shape entries have to be int32 or int64, each between 0 and UINT32_MAX, and the product of the extents has to equal the element count. The shape is allowed to be an empty vector of any element type, because [] reads as an empty String array. When I multiply the extents I break out as soon as the count goes past the element count, so the product doesn't overflow. Sub-records that don't match get recursed into instead of converted.

Converting a value changes what kind of thing it is, so afterwards I bring each field's data_type back in line with its value and drop sub_desc wherever the value is no longer a record. The test round-trips three fields through to_json_string_ctx: a double array, a nested record holding a 2×3 int32 array, and a string. It checks that both arrays come back equal and that the first field's type becomes ArrayDouble. It also checks that a shape [3] paired with two elements stays a Record.